The traffic monitor can only be opened by hand from the window's menu once vsp-manager is running. Scripts, benchmarks and anyone who always wants it open have no way to start the manager with the monitor already showing. That means the cost of having the monitor open cannot be measured next to a plain run or a run with capture files. I want a command-line switch, `--monitor`, that opens the monitor together with the window. It should refuse clearly when there is no window to open it in.

Today parseOptions knows `--headless`, `--dir`, `--capture`, `--serial-log` and the port group and mode options, and main chooses a branch. One branch runs headless under QCoreApplication, taken when asked for or when no display is available. The other builds the form, the Control and the ControlServer, shows the form and enters app.exec(). The only way to open the monitor is through the form's menu handler, mnuMonitorClick, which the user triggers. The benchmark harness wants to compare a plain manager, one with the monitor open, and one writing capture and serial-log files. It can pass extra arguments to the manager but cannot click a menu.

The simplest faithful route is a boolean in Options, set by `--monitor`, and a call to form.mnuMonitorClick() right after form.show() and before app.exec(). Going through the same handler the menu uses means the monitor is set up exactly as a user would get it, with its ring, decoding and listing, and no separate startup path can drift from it. I also extend USAGE with the flag on the synopsis line and its own one-line description.

The edge case is asking for the monitor without a window. That happens with `--headless`, or when displayAvailable() is false and the manager falls back to headless. Ignoring the flag silently would make a "monitor" benchmark run quietly measure a plain run. So at the top of the headless branch I print "vsp-manager: --monitor needs the window (a display)" to stderr and return 2, before the QCoreApplication is created. A test should check that `--monitor` parses and that the window run still starts and serves the port. It should also check that `--headless --monitor` exits with status 2 and that message.